Several sources in the tool, the loader and their tests do not match the project's formatting style. Switch case labels sit flush with their switch, some short if/else chains put each body on the same line as its condition, long calls and expressions are wrapped by hand at odd points, and one include block is out of order. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review. The wanted outcome is that the formatter leaves every file as it is, and that nothing changes in behaviour, output text or exit codes.

In the tool source, the `--mode` parsing in `ParseArguments` is an if/else chain with each assignment on its condition's line. The switches in `OpenArchive` and `Extract` have case labels at the same depth as `switch`, and every case body sits on its own lines. The "skipping entry" `fprintf` in `Extract` wraps its arguments at a different point than the formatter would. The loader and test files have the same kinds of drift: hand-aligned macro backslashes, case labels that are not indented, a shuffled include list, and wrapped lines that could fit within the column limit, or lines that run past it.

The cause is that this code was formatted by hand, or under older settings, and the formatter's output disagrees in a few consistent ways. It indents case labels one level inside the switch. It puts a short case body on the label's line when the whole statement fits. It does not allow a short if to share a line when an else follows. It packs wrapped arguments up to the column limit. It sorts includes. It aligns trailing comments and initializer columns.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only drift again, and the goal is a clean run from the formatter. I will not adjust the configuration to fit the existing layout, because most of the code already follows it and these files are the outliers.

The risk in a formatting-only pass is a change to meaning, so I will check a few places closely. In `Extract`, `Lzh` and `UnknownMode` fall through to one shared `Fail` and must stay adjacent, with no statement between them. In the loader, cases that call `GUError`, `FailDamaged` or `PlatformExit` have no `break`, and must stay that way. The formatter only moves whitespace and include lines, but I will read the result. Where a case body is too long for one line, such as the directory-size message in `OpenArchive` or the `NoMemory` message in `Extract`, it stays below its label. The user-facing strings must come through byte for byte, including where a concatenation is rewrapped. Moving `<algorithm>` to its sorted place is harmless because these are standard headers with no order dependence.

There is no behaviour to pin down with a new test. The existing loader and archive tests should pass unchanged, including the death tests that match message text. That shows the messages and exit codes survived. The lasting check is that a dry run of the formatter over the tree reports no changes. Wiring that into the build or CI probably still needs a look, so this drift cannot build up again.